The API lock repair wrongly frees a lock that is held by a live process of another user. When the process that last took the lock runs under a different uid, the check cannot confirm that it is alive. The lock is then treated as abandoned and reset to 1 while that caller still holds it. Two callers can then end up inside the API together. A lock held by any live caller, of whatever user, should be left alone.

free_api_lock reads the semaphore value and the pid of its last operator. It treats the lock as held only when the value is 0, that pid is positive and not our own, and kill(last, 0) returns 0. Otherwise it sets the value back to 1. kill with signal 0 fails with EPERM when the target process exists but belongs to another user, so a live holder under a different uid looks dead and the lock gets reset under it. The fix is to count EPERM as "alive" as well. Only ESRCH really means the process is gone. I prefer this over something like reading /proc, because it keeps the same probe, and EPERM already tells us the process exists. A short comment at the check will say why EPERM counts.

The existing test takes the lock from the test process itself. That only covers the same-user case, where kill already succeeds, so it never hits this bug. The test should fork a child that drops to uid/gid 65534 and takes the lock. The child signals through a pipe once it holds the lock, sleeps past the repair interval, then gives the lock back. Meanwhile the parent checks that the value stays 0, and after waitpid it checks that the child exited cleanly and the value is back to 1. The setuid probably needs root in the test environment. If the drop fails, the child exits with 1 and the test hangs on the pipe read, because the parent still holds the write end open.